The table widget tests are heavier than the behaviour they guard. The one-press test uses four long sentence-like rows and two expectation columns that always agree for the interesting cases. It also checks the editor's text. The signal-blocker test builds a whole table and counts itemChanged emissions, though the blocker only needs to restore an object's earlier blocked state. I want smaller, sharper tests: one for a cell that opens on a single press and one for a cell that does not. I also want the blocker's save-and-restore contract checked on a plain object. Finally, TableWidget should be constructible without passing a parent.

Today onePressOnACell_data feeds three values per row: the item flags, whether the item ends up selected, and whether an editor is open. It has four rows: editable, read-only, disabled and not selectable. The test clicks the cell's centre once. It compares isSelected, expects one doubleClicked emission exactly when the cell is selected, and checks whether a visible QLineEdit sits under the viewport. When an editor is expected, it also checks that the editor holds "1.5". The read-only row is the only one where selected and editorOpen differ.

I reduce the contract to one flag. A cell either "opens" on a single press, meaning it is selected, reported as double-clicked and shown in an editor, or it does none of those. I keep two rows: the fully enabled, editable cell and the cell without ItemIsSelectable. The second row is the real boundary the single-press handling has to respect, and it gives the negative case. A short comment on the column explains what "opened" bundles, so short row names like "editable" and "not selectable" stay readable. I drop the editor-text check. The test is about whether the press opens the cell. What the editor is preloaded with belongs to QTableWidget's own delegate behaviour, not to this class.

The signal-blocker test is the larger waste. It makes a TableWidget, adds a row, a column and an item, and connects to itemChanged. It writes a cell inside a SignalBlocker scope and another after it, parameterised on whether signals were blocked beforehand. All of that checks one property: that the blocker blocks while alive and then puts back whatever state it found. That needs nothing but a QObject. I fold the two data rows into a loop over false and true inside a single test. For each value I set blockSignals, open a scope with a const SignalBlocker, verify signalsBlocked is true inside, and compare against the starting value afterwards. The edge case that matters is an object already blocked before the scope. A naive blocker would unblock it on destruction, and the true iteration pins that down. A comment states the rule so a reader sees why the loop exists.

I use a loop rather than a _data function because the cases are trivial and share no fixture. That also removes one slot declaration from the private slots list. The test no longer depends on the table at all, which fits a helper that is probably generic.

Both tests construct the widget. The old code wrote TableWidget table(nullptr). I want to write plain TableWidget table. That only compiles if the TableWidget constructor's parent parameter has a default, so the header probably needs one added. I have to check the declaration and make sure no other constructor makes a default argument ambiguous.

Once done, the test should pin down three things. A single press on an editable, enabled, selectable cell selects it, emits doubleClicked once and shows an editor. A press on a non-selectable cell does none of those. A SignalBlocker leaves an object's blocked state as it found it, whether signals were already blocked or not.